The spell data file code lists the fixed one-line fields of a .Dat record, and their order, in three separate places. The reader uses one list, the writer another, and the save check for line breaks a third, and each spells out wizard, priest and psionic fields by hand. Test helpers repeat the same lists. If a field is added or moved in one place and not the others, files come out in an order the reader rejects, or a line break slips past the save check. There should be one description of which fields a record's kind carries and in what order, and all three uses should follow it.

Today the reader walks the common fields in the order SavingThrow, Range, Source, AreaOfEffect, School. It then calls kindFields, which switches on record.kind() for the wizard, priest or psionic fields. appendRecord repeats that order with an initializer list and a second switch. oneLineFields builds a vector of pointers for CheckWritable: Name, the same five common fields, then either the five psionic fields or Sphere for priests plus components(), duration() and castingTime(). All three agree right now, but nothing keeps them that way. A reordering in one of them would produce files the other side misreads a line off, and nothing at compile time would catch it.

I want a single visitor, ForEachDatField, in its own header so it can be shared. It calls a callback on each .Dat field in file order and stops on the first false. Short-circuiting matters for the reader. Its field() returns false when the input runs out, and the existing code relies on || and && to stop there and report truncated(). The writer's callback always returns true and ignores the result. The line-break check returns !hasLineBreak(field), so the first offending field ends the walk.

The reader needs std::string& to fill the record, while the writer and the check only have a const SpellRecord&. So the visitor has to work on both const and non-const records, probably as a template over the record type or as a pair of overloads. The old kindFields returned false after the switch for an unexpected kind. The visitor should keep that, so a bad kind still reads as a failure and not as a short, silently accepted record.

Name is not a .Dat field in this sense, because the reader handles it before the level. So the replacement for oneLineFields, fitsOneLine, checks record->Name for a line break first and then hands the rest to the visitor. I considered putting Name into the visitor so the check stays a single call. That would make the reader and writer skip it awkwardly, and Name belongs to the block header, not the field run. CheckWritable keeps its error message unchanged, and the description's marker-line check stays as it is.

The test support duplicates the same per-kind knowledge in several places: a Fields map in one test, WrittenFields in another, and the PrintTo for SpellRecord. I'll gather those into testsupport::RecordFields, keyed by member name with empty values dropped and a leaveOut set. Each test then states only what it excludes. Import tests drop Name and Description. The text-format test also drops Source, and School and SavingThrow for psionics. PrintTo uses the full map. Its output order becomes alphabetical rather than hand-picked, which is fine for a diagnostic.

Tests should pin down the round trip for a full wizard, priest and psionic record through the writer and reader, so that the visitor's order matches on both sides. A file cut off partway through the kind-specific fields must still report truncation. CheckWritable must reject a line break in Name, in a common field, in priest Sphere and in a psionic field such as Prerequisites, and it must still accept multi-line descriptions that have no marker line.